When the plot driver crashes, is killed, or exits with a non-zero code without counting any error in its log, the export run today treats that as a clean run. It goes on post-processing output that may be incomplete. Such an ending should count as a failure of the driver. It should be reported to the user with the exit code and a note that output may have been cut short, so broken files are not taken as good.

Today the run learns how the driver went only from the error count in its log. ExecAndWait waits for the process and returns true, and the exit code is thrown away. A missing log, or a log saying zero errors after a crash, therefore looks like success. I will have ExecAndWait report the exit code through an optional out-parameter, which falls back to -1 if GetExitCodeProcess fails. I will also add a small pure judgement in the exportrun unit, judgeDriver over exit code, whether a log was found, and the log's error count, with three verdicts: Clean, ErrorsCounted, Failed. Keeping it pure lets me unit-test it without launching anything, the same way errorCountText is tested. The order matters. No log is always Failed. A positive log count is ErrorsCounted even with a non-zero code, because a driver that reports failed blocks may well exit 1, and that case should go through the existing error policy. Apart from a missing log, only zero logged errors with a non-zero code is Failed.

The test should pin every combination, including an access-violation code like 0xC0000005. It should also pin the exact texts from driverFailureText: one for a missing log that names the exit code, and one for a plain non-zero exit. Both end with the note that output may have been interrupted. The caller in the export flow still has to act on Failed, probably by showing the text and stopping post-processing under the "stop" policy.